Some declarations in the quotation header run past the project's line-length limit. Among them are the prototypes of totalConvertido and totalProposta. They should be wrapped to fit the width the rest of the code is being brought to, so a formatter check passes and the code reads consistently. Behaviour must not change.

The header in namespace korva::quotation declares totalConvertido and totalProposta on lines that are wider than the limit the codebase is moving to. The definitions in the matching source file have the same overlong signatures. The same reformatting is going through the other files too: the justificativa dialog's constructor and ternaries, the bench helpers, and the lambda in dicaPercentual. The include order is also being sorted, which puts db/query.h before framework/Dialogs.h. So this is a width-driven reflow, probably by the project's clang-format settings, and not a hand edit.

I only break the parameter lists. For totalConvertido, the second parameter goes on its own line, aligned under the first parameter. For totalProposta, the six parameters go over three lines, keeping each discount value beside its type text and each surcharge value beside its type text. The declarations must match the definitions exactly, so I reflow both the same way. Names, types and comments stay as they are, so nothing needs a new test. A plain rebuild plus the formatter's check mode should confirm that no line is still too wide.